A bridge's MAC table is only half there. Port security and the MAC source guard are stubs that let every address through. No multicast forwarding entry is ever made, so the IGMP module has nothing to program. The per-bridge mac_table control file answers only a handful of commands. We need working per-port and per-VLAN learning limits with violation reporting, a working source guard, and multicast group entries with IPv4 source filters that IGMP can set up and tools can read back. The control file should expose all of it: debug, aging, flushes, lookups, limits, guard state and multicast queries.

Right now the table's main source file does everything and fakes the parts it lacks. mac_table_port_security_inc always returns 0, mac_table_port_security_dec does nothing, and mac_table_mac_source_guard_check always allows learning. mac_table_mcast_del_port and the flush are empty because no multicast entry is ever created. The helpers a second file would need are all file-local: the bucket link and unlink routines, the multicast source cache pointer, the MT_TRACE macro with its va_list wrapper, and the MAC_FMT and MAC_ARGS formatting pair. The source guard ioctls in the bridge core read port fields directly and unpack cause_info by hand.

The real work is too large for one file. I mean to split it three ways: multicast handling in mac_table_mcast.cc, the control files in mac_table_proc.cc, and port security and source guard next to the learning path. That means the shared header has to carry what those files share. mac_table_link and mac_table_unlink lose their static and are declared there. The multicast source cache stays private to the main file, because it is created with the first table and destroyed with the last. Other files reach it through an accessor, mac_table_src_cache(), so nothing outside can reassign it.

MT_TRACE and the MAC formatting macros move into the header. I'm dropping the mac_table_trace va_list trampoline and calling jxbridge_trace directly. I still need to check that jxbridge_trace is a variadic printf-style function that carries the format attribute, so the format checking the wrapper gave us is kept. The debug test stays behind unlikely(), so tracing costs nothing when it is off.

The rest of the header is the interface. It covers port security global, state, limit and VLAN-limit setters and getters, plus a violation getter that writes the MAC and then the VID into 8 bytes. It also covers a self-test, and the source guard callback, per-port switch and per-port data and recovery getters. For multicast it declares lookups, group statistics, a packet count that returns 0 when no group matches, and an entry and IP getter whose sources buffer holds req->size addresses. Last come the two file_operations for the proc files. mac_table_port_of returns nothing for a port outside the table's slots, which generalises the old check that port_no is below num_ports. The IGMP-facing add and delete calls go in the exported header instead, with the rule that sources are in network order. I'm noting that same order on the pipeline's saddr and daddr too.

Other code has to follow. bridge_ioc_msg_data and bridge_ioc_msg_recovery become thin wrappers that map a nonzero return to -EFAULT. The control-protocol header gains the new command numbers and the port/VID and port/value request layouts, with static_asserts on their sizes and offsets. mac_table_init has to install mac_table_msg_action as the default source guard callback. The bridge needs jxbridge_mac_table so the IGMP module can find the table.

Tests should show that the source guard data getter reports the same enabled flag, state, violation count, cause MAC, cause VID and cause port as the code it replaces. That includes JXBRIDGE_PORT_ANY when there is no cause port. Port security should refuse learning at exactly the configured static and dynamic limits, and per-VLAN limits should be added and removed correctly. The violation record must come back with the MAC first and then the VID. For multicast, test adding and deleting a port from a group MAC, setting INCLUDE and EXCLUDE source lists, member selection and frame counting for a given saddr and daddr, get_ip respecting req->size, and flushes that leave no sources behind in the cache.